Assigning one record to another of the same simple-field type only takes the direct byte-copy path when both sides are array elements. When one side is reached through a var parameter, the assignment falls back to building an intermediate record. That is slower and needlessly different. Such assignments should be copied directly too.

Today CopyRecordElement handles target := value only when both are elements of arrays of one record type made of simple fields, and both are named by expressions that change nothing. It then copies the element's bytes straight across with no record in between; otherwise it returns false and emits no code, so the caller takes the general path. A record reached through a var parameter has its address available just as an array element does, so there is no reason to exclude it. I want to widen the accepted forms so that either side may be such a var-parameter record, probably detected with RefVariable, while the other stays an array element. I'll keep the false-means-no-code contract so callers need no change, and update the header comment to say so.

Things to watch: the field-type restriction and the side-effect-free rule must still hold for the var-parameter side. A var parameter belonging to an enclosing routine likely needs its address resolved differently, so I'll check how IsOuterArray and RefVariable treat outer scopes. The implementation file needs the matching change. Tests should cover a var-parameter record assigned from an array element and the reverse, with field values checked afterwards. They should also check that mismatched types or side-effecting index expressions still fall back.